Adding keys at the end of an INI section goes wrong at the file's last line. If that line has no line ending, the new key must not join onto it. If the line carries a continuation backslash, the new key must not be read as part of its value. New lines must use the file's own line ending (CRLF or LF).

The edit tests already cover a continued line in the middle of a section being replaced, and a file of odd bytes left untouched. They do not cover inserting after a last line that lacks an end, or after a last line that ends in a backslash. A missing end probably means the new key is glued onto the old value, or is written with a bare LF inside a CRLF file. A trailing backslash, even one followed by a space as in "A = \ ", makes LinuxCNC read the next line as more of that value. So a new key placed straight after it would vanish into the old key's value.

I keep every existing byte as it is. I do not strip the backslash, because that would change a line nobody asked to edit. Instead, the unended last line first gets the file's own line ending. If that line continues, an empty line follows to absorb the continuation, and then the new keys come. The tests should pin down four things. In a CRLF file, the new key follows on a CRLF line. A continued last line with no end gets its end and an empty line before two inserted keys. A continued line that already ends in CRLF gets a CRLF empty line. And the file ends with a line ending only if it did before.